The command-line tool can only show its settings, take the printer out of setting mode and restart it. Everything else still needs the GUI. That covers checking whether the printer is ready, listing USB printers, looking up models in the definition file, encoding BASIC programs, inspecting and packing ROM files, building external character files, and producing test-print data. These jobs should be scriptable from the command line, with usable exit codes and JSON output where it helps. Each command's help text should say what it does and which options it takes, so the tool works in automation and testing.

At the moment the command table in Commands() has three entries: config, restore-online and reset. Each entry holds a name, a one-line summary, a usage string and a run function, and the dispatcher picks the entry by name. Anything outside those three is unavailable to scripts. I want the builders and queries that the core already has (the HTML ROM builder, the BASIC encoder, the gaiji builder, the model definitions) reachable from the tool.

The plan is to declare a run function for each new command next to the existing declarations and add one table entry per command: status, usb-list, models, model, encode-basic, rom-info, build-html-rom, build-gaiji and test-print-data. Each command lives in its own source file, the same way RunBuildHtmlRom parses its own options with ParseCommandArgs and its option specs. That keeps this table a plain registry and means one command's option parsing cannot affect another's. I considered one large dispatcher with shared option handling, but the per-command run signature already in the table points towards separate files.

The usage string is where most of the thought goes, because it is the only help a user gets. Short commands get a single line of options. For longer ones I append a blank line and a prose paragraph after the option synopsis. For example, status explains its exit codes: 0 when ready; 1 when the printer reports an error or another mode, does not answer, or the port cannot be opened; 2 for bad connection settings. It also says the time-out is capped at 10 seconds. build-html-rom lists which folders each type collects. build-gaiji explains how folder names like G_0141_2_3_16.BMP supply the type, code, offsets and spacing, and lists the allowed magnifications and print methods. test-print-data states its defaults and that it uses --model and --codes. Continuation lines of long synopses are indented eight spaces so they line up under the usage. I also rewrap the config and restore-online entries so the line width is consistent.

The models help says that without --definitions it uses VQTool_Printer.XML in the current folder, or the source tree's data copy when there is none. That only holds if main uses the same default. Today main joins the program folder with VQTool_Printer.XML, so it has to call a shared DefaultDefinitionsPath instead. Builder commands also need common behaviour: asking before replacing an existing output file, and turning a core message id into either a failed-run or a usage exit code. That belongs in a shared builder_output helper rather than being copied into each command.

Edge cases to keep in mind: usage text with embedded newlines has to print correctly in both the general listing and per-command help, and the listing probably shows only the summary. status must not hang on a silent port, which is why the time-out is bounded. Builders must report an output they left untouched on stderr rather than failing silently.

Tests should run the built tool as a separate process in a temporary folder with a time limit, and check exit codes and stdout/stderr. They should cover:
- each new command name being accepted and its help including the usage text;
- models falling back to the default definitions file;
- build-html-rom's JSON fields on a small folder, including files left out;
- encode-basic and build-gaiji producing output and refusing to overwrite without confirmation;
- status returning 2 for malformed connection settings.